The frame strip under the view can be shown from the view and also from the main window's View menu, but each side keeps its own idea of whether it is shown. Showing it from one side leaves the other's check or layout stale. The strip's shown state should live in one place, and both the view's room and the menu's check should follow it.

Today the view window keeps a private stripShown_. ShowFrameStrip sets it, places the panel and relayouts. ViewAreaHeight and PlacePanel read it, and FrameStripShown returns it. Nothing outside the view learns of a change, so the View menu's check can disagree with the view. The session already tells subscribers of setting changes through notices, so I'll make the strip one of those settings, set and read through SetFrameStripShown and FrameStripShown on the session with a kFrameStrip notice. The view drops its field. ShowFrameStrip only asks the session. FrameStripShown reads the session, and a new private PlaceFrameStrip does the placing and relayout when the notice arrives. That way a change made from the menu moves the view too. The main window sets its action's check on the same notice.

Like the pen, the strip state belongs to the user, not the document, so replacing the document should leave it as it is. Tests should check that setting it is told once as kFrameStrip. They should also check that showing the strip from the view checks the menu action. Triggering the action should then hide the strip and give ViewAreaHeight the whole height back.